When a float series has several interleaved channels, such as a table with two columns, a NaN gap is filled with whatever number came just before it in the flat element order. That number is usually from a neighbouring column. This breaks the column's prediction and makes gappy tables cost far more than they should. Gaps should instead be coded so that each column's prediction carries on through its own gaps, and the data must still round-trip exactly.

Today fill_gaps walks the elements in flat order and keeps a single `previous`, starting at `*first_number`. Each run of NaNs in `held` is overwritten with that value. With one channel this is right. With `layout.channels()` greater than one, element i belongs to channel i % channels. The "number before" a NaN is then often the other column's value, for example a price gap filled with a value a thousand times larger. That introduces two large jumps in that channel's residuals. The runs list itself is fine; only the held values are wrong.

I'll keep one optional previous value per channel. A first pass seeds each slot with that channel's first non-NaN number, so leading NaNs in a channel take the channel's own first number. A second pass updates the slot on numbers and stores it into NaNs. A channel with no numbers at all falls back to the block's first number. The header comment needs to describe this, and so does the file's opening note. The test should build a two-column table with a gap every 7th row plus leading gaps, check that it round-trips, and check that it costs within an eighth more than the gap-free table.